The main window's service-register command (N2) does nothing today. The program has no service entry window and no pickers for driver, subscriber or destination price, so a dispatcher cannot record an agency service. The command should open the service entry window for a new service. The pickers it relies on should be ready at startup, created and bound like the program's other windows.

At startup this file creates the windows in a fixed order, stepping the progress bar after each group. It binds FormPriceList early, before the main build. Then it wires the main window's commands to the windows that serve them, and any command whose window does not exist stays disabled. N2 is never wired, so register-service stays disabled. There are placeholder comments where the service entry window, the driver and subscriber pickers, and the destination picker belong, but nothing is created at those spots. The new dispatch windows, FormService, FormSelectDriver, FormSelectAcount and FormSelectPrice, have to be created with the same make() helper so that they share creation and error handling with the other windows.

I'll put each make() at its commented slot. The destination picker goes before the progress window is shown, the service window and the two pickers go after FormPayeh, each group followed by progress->step(). FormSelectPrice gets its bindData() call in bindEarlyWindows next to FormPriceList, because it presents the same price data. N2 gets wired to FormService->NewService(), which probably starts a fresh entry and shows the window; the exact behaviour still needs a look. The other commands raise their window directly, and NewService is used here instead because it prepares a new service. A test should trigger N2 and check that FormService becomes visible, which is what the new dispatch fixture's openService does.